The typed test PluginPrintsTheSameAsItsClass spells out by hand a plug-in-versus-class comparison that the lists-over-a-period tests already have as a shared check, and that check sits in the relacao_test namespace. Both should use one shared check, so the comparison stays the same everywhere.

Today PluginPrintsTheSameAsItsClass builds a vael::testing::Plugin for TypeParam::kNome and checks that its class name is TypeParam::kClasse. It then prepares two reports, prints one through the plug-in and one through Imprimir on TypeParam::Classe, and compares Body of each. The lists-over-a-period header has the same steps in relacao_test::ExpectPluginPrintsAsClass, which takes params and a body function and returns the direct body. It also has ExpectRefusal, which checks the exception message and that OnAfterSection is left null. I am moving ExpectPluginPrintsAsClass, ExpectRefusal and the Lines alias into asset_objects_test, where EmpresaDoPrograma already lives. The relacao header keeps them reachable through using-declarations, so its callers stay unchanged, and its top comment drops the part about those checks.

Here the shared helper is called with empty params and Body. I ignore the returned body because this test only needs the comparison. Empty params should behave like the old PrepareReport(nome) call, but I still need to check that the default Params is the same as omitting it. The Versao assertion stays as it is. The shared asset_objects_test header has to gain the moved definitions and the includes they need, such as rtl::Exception and the vael testing plugin header. This file probably needs to include that header too.